Blended sprites cost as much to draw as their full rectangles, even where nearly every texel is clear. Sprite sheets make this worse: frames often carry wide transparent margins, or are entirely clear, yet every pixel they cover is still sampled and blended, all without changing the frame. Drawing should skip pixels that cannot change, so that such sprites cost what their visible part costs. The output must stay exactly the same. That includes the case where a frame drawn smaller picks up its opaque neighbour at its edge, because filtering between mip levels reaches past the frame.

Today `Compositor::Quad` works out the sampling setup `s`. That covers the mip `level` and `mipWeight`, the fixed-point steps, and the `uLo`/`uHi`/`vLo`/`vHi` limits in 16.16 units. It then decides whether the quad is `aligned` and draws every pixel the quad covers. With blending on, a pixel whose samples reach only clear premultiplied texels blends to no change, so that work is wasted. It is common on sprite sheets, whose frames have clear margins or are wholly clear.

I plan to find, in level 0, the bounds of the non-clear texels inside the source rectangle widened by a reach. I then narrow the u/v limits to those bounds, widened by the same reach. If nothing non-clear is found, the quad returns early. I use level 0 alone rather than bounds per level. The lower levels are made from level 0, and a box of clear texels gives clear texels, so level 0 answers for all of them. That only holds while the lower levels still follow level 0. The texture therefore hands out the bounds only from `MakeLevels`, resets them in `MeasureTop`, and drops them when a lower level is locked and written. The reach is `4 << level`: a sample's level-0 texels lie within 3 level texels of it at either of the blended levels. I cap the shift at 20 so it cannot overflow, and clamp the region to the level's size. All of this applies only when `s.blend` is set, since an unblended clear texel does overwrite.

Scanning is row by row. Each row is trimmed first to the `rows` first/end span when that is known, then by skipping zero texels at both ends. Because a sprite sheet asks about the same frames over and over, I remember each rectangle's result in a map keyed by its four coordinates packed at 16 bits each. That is probably fine for any texture size in use. I clear the map once it holds 4096 entries, so it stays bounded whatever callers ask. An empty result is stored as a default rect, with left equal to right.

A test should pin down the mip-reach edge case. On a sheet whose left half is clear and right half opaque, I draw the clear frame at small scales such as 0.3 and 0.33. Only its last column should be touched, and it must be touched at all. That proves the cut neither drops the neighbour's contribution nor draws outside it. Existing rotated, tinted and overlapping tests should still match byte for byte.